Undo in the planner is a fixed ring of ten single-record snapshots, one per day or ToDo item, with no redo. A command that touches many days or items cannot be undone as one action, and edits older than the last ten are simply lost. Users want whole-step undo and redo, bounded by steps, with the history starting empty when the first view opens.

Today the document keeps a ten-slot history of UndoEntry values. Each entry holds one CDayData or CToDo as it was before a change, or a ToDo item as it was entered new, and callers push entries through RecordUndo. The view test covers the initial update by recording an entry, starting the view, and then checking Capacity() is 10, Count() is 0 and every slot is UndoEmpty. It depends on that internal layout. The new model records steps. Each step keeps the days it wrote, before and after, plus the ToDo list or settings when those changed. A step is undone or redone as a whole. So callers will no longer hand-record snapshots, and there will be no slots to inspect.

For this test I only need to pin down the behaviour that matters: after the first view starts, nothing can be undone. I check that with CanUndo(). I drop the RecordUndo call, since callers can no longer push arbitrary entries. The step limit, redo clearing and multi-day steps are covered in the document and undo-command tests.